The ReadNumber test feeds every text, accepted or refused, through one table loop. For texts that are not a number at all, it checks the verdict but does not check that the double and float destinations are left alone. A caller that falls back to a default after a refusal depends on that, so the test should require that such texts leave both destinations unchanged. Both this table and the ReadRangeSteps table are also long, with one short row per line, and should be made more compact without losing any case.

The ReadNumber test builds a table of Row entries. Each row holds a text, the expected verdict for reading it as a double and as a float, and the expected value when the text is accepted. A single loop runs every row, sets a SCOPED_TRACE, and, where the float verdict is Finite, compares the float it read against std::strtof. The not-a-number texts sit in the same table. They are the empty string, lone signs, doubled signs, leading and trailing spaces, a unit suffix, a comma decimal, hex, a dangling exponent, and a full-width digit. For them the Value column is a meaningless 0, and the loop probably checks nothing beyond the verdict. Whether ReadNumber writes to its output on refusal is therefore not pinned down.

What I want is a stronger guarantee for the NotANumber case: a refused text must leave the destination exactly as the caller had it. The cleanest way to express that is a separate loop over a plain list of texts. For each text I preload a double and a float with a sentinel, -7, which no text in the list could produce. I expect NotANumber from both overloads and then expect both variables to still hold -7. Adding a "was it touched" column to Row would also work. But it would only make sense for one of the three verdicts, and it would keep the dummy Value field around for rows where it means nothing. A bare list of const char* is shorter and says exactly what those cases are. I stream the text into the two verdict EXPECT_EQs so a failure names its input, as the SCOPED_TRACE does in the table loop.

I leave the NotFinite rows (1e999, inf, -Infinity, nan, +nan, and the 1e39 and 1e-50 cases that only the float refuses) in the table. For 1e39 and 1e-50 the double and float verdicts differ, so the two columns still matter there. I also do not require them to leave the output untouched, since that is not the contract I am tightening here. The two trailing comments about the float range become one comment placed above those rows. It now also covers 1e999 as beyond the largest double, so the reason for each overflow case stays visible after packing.

The full-width digit "５" goes into the new list as its last entry. The comment above the list says so, since once the rows are packed it could not keep its own trailing comment. The other texts, " 5" and "5 " among them, keep their exact spelling. Those spaces are the point of the cases, so I have to copy them character for character.

Both the ReadNumber table and the ReadRangeSteps table get packed several rows per line, the way a formatter bin-packs a braced list. Every entry keeps its values and its order. The ReadRangeSteps row for "20:10:0" keeps its own line so its note, that order and range are the caller's business, stays attached. The inf and nan rows there keep their explicit NotFinite reading, and the others keep the default NotANumber. No behaviour under test changes in ReadRangeSteps.

The new loop needs to pin down three things. Every listed text is refused as NotANumber by both the double and the float overload. Neither destination changes on refusal. The full set of malformed inputs from before is still covered, with none dropped in the move. If ReadNumber currently writes a partial result or a zero before refusing, this test will expose it and the reader will need a look. Otherwise it simply records the behaviour callers already rely on.